The HNSW sources and tests have drifted from the project's formatting conventions. The graph test file includes the header it tests in the middle of the other project headers, and its standard includes are out of alphabetical order. Several calls and declarations run past the column limit. The code should be brought back in line with the formatter so future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing in the test logic needs to move. The graph test starts with standard headers in which string sits between cmath and limits, out of order. The header for the unit under test, graph.h, is grouped with the other core/hnsw headers. The formatter's include rules probably treat that header as the main one for the file, so it goes first in its own block, followed by the sorted standard headers, then the remaining project headers. A few statements exceed the column limit, such as the build_index calls in StructureAndDegreeBoundsHoldAfterManyInsertions and ProductQuantizedWalkIsRescored. These wrap after the assignment and the argument list stays intact.

I'm applying the formatter rather than hand-editing so the results match across files. The same pass touches the filtered-search fallback test, the knn_search declaration, and the brute_force helper with its sort lambda. Those other files only get wrapping changes. Because this is purely whitespace and include order, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. Reordering includes could expose a header that doesn't include everything it needs, so I'll confirm the build still compiles.